A GIF that is complete and ends with its trailer, but whose image declares an LZW minimum code size above 8, is currently reported as truncated. That misleads users into thinking the download or copy was cut short when the data itself is invalid. Such files should be reported as corrupt, with a "GIF: " message saying the data is invalid, both for the first image and for later frames that are otherwise skipped. Files that really are cut inside the image data must still be reported as truncated.

giflib refuses an LZW code size above 8 as a failed read, and our GIF reader probably maps any such read failure to CodecError::Truncated. That fits a file that runs out mid-stream, but a file that is whole and ends in ';' is not truncated. The fix has to tell the two apart. Either I check the code size byte myself before handing the image to giflib, or after a read error I look at whether the input actually reached its end. I lean towards the explicit check on the code size byte, since that names the fault exactly ("invalid" code size) and does not depend on how far giflib happened to read. It has to apply in the path that decodes the first image and also in the path that skips later images, because both go through giflib's code-size handling.

Edge cases matter. If the file ends exactly at the code size byte, or just after it, or one byte short of the trailer, the result must stay Truncated. So the corrupt verdict only applies when the byte is really present and larger than 8. Values 9, 12 and 255 should all count as corrupt. 9 is the first bad value, and 255 is the largest.

The test builds a minimal 2×2 GIF89a with a global colour table and one image whose data is "\x02\x84\x51\x00". It first asserts that code size 2 reads fine. Then it swaps in the bad sizes and expects Corrupt with a "GIF: " prefix and "invalid" in the message. It repeats the check with a second frame appended after a good first frame. Last, it cuts the good file at the code size byte, one and two bytes after it, and one byte before its end, and expects Truncated each time.